The HLS-to-MP4 remuxing code calls the FFmpeg libraries (libavformat, libavcodec, libavutil) directly, so the engine has a hard dependency on them. On a system where those shared libraries are missing or cannot be loaded, everything that links this code is affected, not just remuxing. The wanted outcome: the engine runs without libav present. Only an attempt to remux HLS segments into MP4 should fail, and it should fail with a readable error string through the usual error return. When libav is available, remuxing must behave exactly as it does today.

Right now this file and the concat input reader pull in the libav headers inside an extern "C" block. They call av_read_frame, avformat_write_header, av_rescale_q, av_packet_alloc and the rest by name. Every one of those names becomes an undefined symbol that the dynamic linker must resolve when the binary loads. So a missing libavformat breaks the whole program before any remux is asked for. The remux itself already reports problems as text: remuxToMp4 returns strings such as "stopped" or "cannot write the MP4 header: …". A missing library fits that model well; it just needs to surface at the same point.

My plan is to resolve libav at runtime and reach every function through one accessor, av(), which returns a table of function pointers. A loader, loadLibav, fills that table and reports a reason when it cannot. Both live behind a shared header that replaces the raw extern "C" includes in this file and in the concat input. The header still has to expose the libav types and macros, because the code keeps using AVPacket, AVFormatContext, AVRational, AVERROR_EOF, AV_NOPTS_VALUE, AV_TIME_BASE_Q, AVIO_FLAG_WRITE and AV_ERROR_MAX_STRING_SIZE as before. Those need no linking, only declarations. I considered weak symbols, or pushing remuxing into a helper process. Weak symbols are easy to misuse and hard to check per function. A helper process would mean reworking how the output fd and the cancel flag are passed. A function table makes every call site a mechanical rename, av_foo(...) to av().av_foo(...). That keeps the review easy and leaves the logic alone.

The load check goes at the very top of remuxToMp4, before the call_once that sets the log level and av_max_alloc. Those two calls themselves go through the table now, so they must not run before loading succeeds. Putting the check first also means that on failure no Output is constructed. Its destructor calls avio_closep and avformat_free_context through av() and may truncate the fd, so an early return leaves the caller's output file untouched, and the returned string comes from the loader.

The destructors and deleters are the subtle part. PacketFree, ~Output and ~ConcatInput all call through av(). Within remuxToMp4 they only run after the load check has passed, so the table is filled. I still need to look for any other caller of ConcatInput::open outside this path, because a caller that skips the check would reach null pointers. avError also goes through av().av_strerror, and it is only used after a libav call has returned an error, so loading has already happened.

Other things have to change with this. The build probably has to stop linking the libav libraries directly and start linking whatever the loader needs, such as libdl. The loader has to know the sonames to try, and the table needs an entry for every function used here and in the concat input. That covers av_compare_ts, avformat_query_codec, avcodec_get_name, avio_alloc_context, avio_context_free, av_dict_set, av_dict_free and the rest, and none can be missed. A few long lines need rewrapping once the prefix is added. That changes nothing in behavior.

A test should pin down two things. First, when libav cannot be loaded, remuxToMp4 returns the loader's message and does not modify the output fd. Second, when it loads, the existing remux cases produce the same MP4 output and the same error strings as before, including "stopped" on cancellation and "an MP4 file cannot hold …" for a codec the muxer rejects. It is also worth checking that repeated calls do not reload the library.